The tray menu's screenshot item shows the key that opens a capture beside its title. When that key changes later, whether by a new shortcut or because the desktop takes over the binding, the item itself updates. The diagnostic line that prints the menu for tests, which cannot read menus from X11, does not update. Those tests then see the old label and cannot confirm that the menu follows the key. The printed menu should be printed again whenever the screenshot item's visible text or shortcut actually changes, and only then.

Today showHotKey is a static void helper. Where the desktop does not bind openScreenshot, it sets the item's text to the title and the shortcut to our registered one. Otherwise it clears the shortcut and puts the desktop's words after a tab, with ampersands doubled. In addRows a lambda follows both shortcutChanged and hotKeyStatusChanged and calls showHotKey for openScreenshot. Nothing calls printMenu afterwards, so the diagnostic line stays as it was when the menu was built.

I want printMenu to run only when the item really changed. Both signals can fire without any visible difference, for instance a status change that leaves the binding as it was, and reprinting then would add noise for tests that count or match lines. So showHotKey records the text and shortcut before it touches them and returns whether either differs afterwards. Comparing results is simpler and more reliable than working out the change from the registry state. It also covers the case where the desktop's words come back empty and the text falls back to the bare title. To make one comparison cover both paths, I turn the early return into an if/else. The function stays static, so the lambda captures `this` only to call printMenu. The initial showHotKey call in addRows ignores the result, because the menu is printed as part of the build anyway. That is probably true but worth a check. The header declaration changes to return bool and gets a comment on what the value means.

A test should change the screenshot shortcut, or flip it to desktop-bound, and expect one fresh menu line with the new key text. It should also check that a signal for another name, or one that leaves the item unchanged, prints nothing.